The Fonsaro transit guide's export sets its page to 48 lines, but the place-and-date line is printed on row 49, so it falls past the bottom edge of the page. The page should have enough lines to hold it. Tests should also catch any printed character that lands outside its page's rows or columns.

The Fonsaro guide's page setup gives TamanhoQteLinhas 48. The test already expects "2024" on page 2 at row 49, column 123, which is one row past that size. Nothing checks whether text stays inside the page, so the overflow has gone unnoticed. The fix is to set the page length to 49, so row 49 becomes the last row. I want to make the page fit the content rather than move the place-and-date line up, because row 49 is the intended position and the other page expectations depend on it. After the change, ExpectPaginaFonsaro should expect 49 lines and keep 136 columns, Oito LPP and S17cpp.

To catch this kind of problem in general, I'm adding a test helper next to ExpectPageText. It walks every page's overlay and reports the first nonzero character that falls outside rows 1 to Lines or columns 1 to Columns, along with a dump of that page. Calling it in the two-page Fonsaro test pins the fix down. It also flags the Pelkora guide, whose observation lines run one column past the 136-column page. That guide's expected text becomes one asterisk shorter, and its table case gets the same check.